Reading a line's facts peeks every pool that has an outstanding request, even when a station of that pool, whose latest row asked from the same ID, was already peeked by the view read just before. Each peek walks the pool's used IDs, so this duplicate work should be avoided.

In LineReader::read_facts, for every pool with a positive asked count I build a PoolIds and call led_.peek_pool(pool, p.from, p.next, p.left, error). By this point f.view has probably already been filled by read_view(), and each ViewLine there carries next and left from a peek of its station's pool. When a line's now.latest.pool equals this pool and its now.latest.from_id equals p.from, that peek answered the same question. Re-running it walks the used IDs a second time for nothing.

So I search f.view with std::find_if for such a line and copy its next and left. Only when no line matches do I call peek_pool, and I keep its error path returning -1. I match on both pool and from ID because a line that peeked from a different ID would give different answers. This relies on f.view being populated before this loop. That ordering still needs a check, and I may need to include <algorithm>. A test should confirm that a matching view line leaves the pool's next and left equal to the view's values without a second peek. It should also confirm that a mismatched from ID still peeks.